When a save has to rewrite megaman3.nes in place and neither the run's backup nor megaman3.nes.backups can take a whole copy first, that copy goes to the system's temporary folder. That folder is shared with other users and may be emptied at any reboot, which is when a copy meant to undo a broken rewrite is needed most. Copies that an unfinished save left there are also never reported. Keep that last-resort copy in a folder that belongs to the user and persists. Report leftover copies from it at start-up, as is already done for the backups folder.

Today save_rom tries three places for its whole copy before an in-place rewrite. The first is the run's backup, the second is megaman3.nes.backups/megaman3.nes.before-save.YYYYMMDD-HHMMSS, and the last is megaman3.nes.before-save-XXXXXX in the temporary folder. That last place is the weak one. Another user can see it, a reboot or a cleaner can wipe it, and the copy is written straight under its final name, so a half-written file looks just like a whole one. prepare_saving removes stale temporaries and names the whole copies left by an unfinished save, but it only promises this for the copies the contract lists.

I want the last resort to be ~/.local/share/quorvik/before-save, made with mode 0700 and using the same dated name as the backups folder. The copy is written under a temporary name and renamed only once it is whole and flushed, so any file with the final name is a complete image. I take the home folder from the user database, not from $HOME, because the environment can point anywhere. save_rom is meant to allocate nothing, and finding and making that folder probably does, so the work belongs in prepare_saving. If prepare_saving was never called, a save that needs the folder is refused rather than falling back to the temporary folder. At start-up, leftover copies in either megaman3.nes.backups or this folder are kept and named on standard error.

This header also carries write_all, open_temporary and remove_stale_temporaries, which are general file helpers and not about the ROM. A new files header now declares write_all and open_temporary with the same contracts, and probably remove_stale_temporaries as well. These declarations come out of this header, and every caller has to include the new one; each caller still needs a check.

Tests should cover several things. A save whose backups folder cannot be used must leave its copy in the home folder with the folder at mode 0700, and nothing in the temporary folder. A $HOME pointing somewhere else must not move the copy. Without prepare_saving, such a save must be refused with a reason on standard error, and the image must be untouched. A copy interrupted before its rename must not be reported as a whole copy. Start-up must name the copies left in both places.